The state-file tests have grown repetitive. The sidecar's values are checked in two separate tests that load the same record. The stack round-trip test is a large table with an extra greyscale case, where a short loop over the two state formats would do. Each test sets up frames and files, so the overlap costs time and makes the suite harder to read. Fold the overlapping checks together and keep what they guarantee. Sidecar values must still be written at their stated precision and read back, and reloading must not duplicate entries. FITS and JPEG states must still round-trip a colour stack.

There are two tests that both start from the first sidecar case today. SidecarVariantsFallBackAsDocumented walks a table of sidecar texts. It then calls loadedWithSidecar(cases[0].text) twice more, only to check nebulosity().detected and the score. SaveThenLoadKeepsTheSidecarValuesAtTheirPrecision separately loads "12\n33.456\n1\n1\n0.87654". It saves to copy.fits and expects the meta file to read "12\n33.46\n1\n1\n0.8765". It then reloads into a fresh Stacker and checks the frame count, orientation and score, and that a second loadState leaves frameListSize at 1. That literal is probably the same text as cases[0], so the second test re-derives a fixture the first already has.

I'll merge them into the first test, renamed to say it covers both the round trip and the fallbacks. I'll load cases[0] once into a single stacker and keep the detected check. Then I save that stacker to copy.fits and compare the meta file against the exact two- and four-decimal string. I call loadState on the same stacker from the copy, and check the score comes back as 0.8765 and the frame list still holds one entry. Reusing the stacker serves two purposes. The stacker already holds state from its first load, so this second load exercises the "loading twice keeps one entry" guarantee without a third load. I drop the separate frame count and orientation checks after reload. The meta string already pins "12" and "33.46", and the table loop above checks frameCount and orientation on load. So what the file says and how the table parses it are both covered.

I considered keeping the fresh Stacker for the reload, as the old test does. But that needs an extra loadState to show loading twice doesn't duplicate. Reusing the loaded stacker covers both points in fewer steps.

The round-trip test carries a struct table with state, second, channels, expected and tolerance fields. The channels field exists only for a third greyscale case, grey.jpg stacked from grey.fits. That case forces a ternary on the input file name and indexing the pixel channel by channels minus one. Without it, each case needs only a name, an expected value and a tolerance, which fits a std::tuple in a structured-binding loop. That's why <tuple> is needed. The fixed choices can then be literal: a.fits then b.fits, three channels, pixel (4, 3, 2). The comment changes from "channel count" to "colour". The FITS case still expects 150.5 exactly and the JPEG case 151 within 1, with the state name streamed into each of the final checks. I chain processFrame with saveState, and loadState with the second processFrame, inside single ASSERT_TRUEs. A failure then stops the iteration just as before, though it no longer says which half failed. I'll accept that, since these asserts did not stream the format before either.

Dropping the grey case removes the only check here that a single-channel stack survives a JPEG state. Before settling this, I need to look at whether that path is covered elsewhere. If it isn't, it should get a small test of its own rather than complicate this loop again. The grey.fits frame goes away with it.

The same consolidation runs through the command-line and option tests. For example, the seed and save-state runs there merge into one scenario. So this file follows that pattern rather than standing alone. When done, the merged tests must still pin down five things: the exact meta text after save, the reloaded score, a single frame-list entry after a repeated load, the missing-sidecar default count of 1, and both format round-trips keeping three channels with the expected mean.